The number scanner keeps its own private digit test, and elsewhere ASCII lowercasing and case-insensitive name comparison are reimplemented file by file. I want these character-class and case helpers to live in one shared place so every module uses the same definition. Copies that drift apart are a maintenance risk, and each duplicate is extra code to review.

The decimal scanner in this file defines a local IsDigit in its anonymous namespace that accepts '0' through '9'. ScanDecimal uses it twice: for mantissa digits, which go into scan.canonical, and for exponent digits, which build the exponent up to kExponentLimit. I plan to delete the local helper and call the shared ASCII digit predicate from platform/ascii.h. That keeps the behaviour ASCII-only, which matters because the standard isdigit can depend on locale and misbehaves on negative char values. IsValBlank, IsExponentMark and HexDigitValue stay local, since they are specific to parsing numbers.

The same header already provides AsciiLower per character. Other files wrap it in std::transform loops or hand-written comparisons: Lower, SendKeys, Form's SameName, and the folder code's EqualIgnoringCase and AsciiLowerCopy. Those move to a string overload of AsciiLower and to EqualIgnoringAsciiCase. Tests should confirm that mantissa and exponent scanning still stop at the first non-digit, and that names differing only in case still match.